The game network service keeps only one sign-in handler, so when the shell's handler and a script's Game Center object both sign in, the later one replaces the earlier. A cancelled or failed sign-in can then reach the wrong caller, and earlier callers stop hearing that the player signed in or out. Each sign-in's answer should go only to the caller that started it. A real change of state, signing in or out, should reach every live caller exactly once. A caller that lets go of its sign-in should hear nothing more.

Today setAuthenticateHandler stores a single authenticateHandler_, bumps signInGeneration_ and starts a sign-in. Every answer then goes through deliverAuthentication to that one handler. The script binding works around this by queuing callbacks in authenticateCallbacks_ and re-registering itself as the handler on each call. That steals the slot from the shell's handler, or from another script object. The binding also answers all of its queued callbacks at once. So a cancel meant for one caller becomes everyone's answer, or nobody's.

I'll add an authenticate call that wraps the handler in a shared_ptr. It keeps a weak reference in signIns_, pruning expired ones, and returns the strong pointer to the caller. The caller's lifetime is then the subscription: dropping the pointer ends it, with no separate removal call or token to forget. setAuthenticateHandler stays for the shell and goes through the same startSignIn path, holding its own strong pointer. startSignIn and finishSignIn take the caller. deliverAuthentication takes a set of callers, so an immediate "already signed in" or a cancel reaches only the one caller. A true transition reaches the handler and all live entries in signIns_. The binding replaces authenticateCallbacks_ with its own list of held sign-ins, clears it on detach, and answers each callback from its own sign-in.

The edge cases are a cancel from one caller's view while another view is still open, and authenticating when already signed in. That second case must not rebroadcast to the shell. Dropping one caller before signOut is another. Each view also has to remain its own object, so cancelling one doesn't end the other.

The test should pin down several things. With NeedsSignInView, the shell and two callers each get a distinct view. Cancelling the first caller's view logs "The player cancelled the sign-in." for that caller only. Signing in through the second view gives everyone ":in" exactly once, so the first caller's log ends at three entries. A third caller, already signed in, gets only "third:in" and the shell's log stays at two. After the first caller resets its pointer, signOut leaves that caller untouched while the rest hear "The local player is not signed in."